The overlay entry point has two rough edges. Its blend step releases the GIL through a scope guard, so the guard decides alone what happens when that step exits abnormally, including when a thread is cancelled mid-blend and must not take the GIL back. The bound arguments are also kept as raw borrowed pointers. The blend should run through the project's shared GIL-release path, and the bound arguments should own their references, without changing results or errors.

Right now overlay_entry binds its vectorcall arguments into a std::array of raw PyObject* and reads layers, frame_size and crop straight from it. For the pixel work it builds a Detached guard and calls blend::overlay in that scope, so the thread re-attaches whenever the guard is destroyed. The project already has a detached(body) helper that saves the thread state, runs the body, rethrows abi::__forced_unwind without re-attaching, restores the thread for any other exception and then rethrows it. That is the behaviour I want around blend::overlay. But blend::overlay returns nothing, and detached static_asserts a default-constructible, non-reference result. So I am changing it to accept void: when R is void, the placeholder result becomes int, the body is called without assignment, and nothing is returned. Non-void callers keep their existing behaviour.

In overlay_entry I compute the pixel pointer from rgba before detaching. That way the PyBytes_AS_STRING access runs while the GIL is still held, and the lambda only touches layers, area, the pointer and row. The slot array becomes std::array<Ref, slot_count>, and every read goes through .get(), including the null check for the optional crop. This probably depends on bind_vectorcall now filling Ref slots, and I still need to check that its signature and its other callers agree. Tests should confirm that overlay output and the crop default are unchanged. They should also cover a blend step that throws, checking that the error surfaces with the GIL held, and a void body through detached.